The uninstall runner works out the folder to start an uninstaller in with its own path splitting. Other engine code, such as the leftover-folder checks, splits paths by separate rules. All of them should take a folder's parent the same way, so that edge cases give the same answer everywhere.

Today runUninstallCommand takes the text before the last backslash or slash in exe as workDir, and an empty string when exe has no separator. The residual-folder code has its own parentDir and folderOwnName, and the registry scan has windowsFileName. Each one trims separators and blanks by slightly different rules, or not at all. The shared path helpers are being reworked so that parentFolder first drops trailing separators, spaces and tabs, but never cuts into a root like "C:\" or the leading "\\". Calling that helper here, instead of inventing another rule, keeps one definition of "parent folder" for the whole engine.

For an ordinary exe path the result does not change. "C:\Apps\Tool\un.exe" still gives "C:\Apps\Tool". A bare file name still gives an empty workDir, so shellExecute behaves as before. A trailing blank after exe is now trimmed first. I need to confirm that the std::wstring overload of parentFolder survives the rework, because exe here is wide. Tests on the wide form should pin down a normal path, forward slashes, a bare name, and a trailing space.